The TDR decoder does all of its work in one thread. It decodes the stream, formats the TDR, CTD, GPS and ACC text tables, and feeds any extra writers such as dives or NetCDF, all in turn. On a machine with several processors, a large input takes much longer than it needs to, and the ACC table is the largest part of that work. Users should be able to run decoding and output writing at the same time with `--threads N`, where 1 keeps everything in one thread. The output must stay exactly the same whatever thread count is used.

Today `decode_tdr_file` builds a `tdr_text_tables` and a `tdr_record_fanout`. It gates the fan-out on the tables and adds the single `context.writers` sink. When only one consumer exists it picks that consumer directly, so there is no per-row fan-out call. `decode_tdr_stream` then pushes every record through that sink on the calling thread, so formatting and writing every table and every extra writer happen in the decoder's own loop. To use more processors, the consumers have to move off that thread. That needs several writers, each with its own setup step, so the context has to carry a vector of writers, a matching vector of `prepare` callbacks and a `threads` count. The single pointer is not enough.

With `threads <= 1` I keep the present shape. I run every prepare up front, gate the fan-out on the tables, add each writer, and still hand the tables straight to the decoder when they are the only consumer. Otherwise a `tdr_batch_filler` sits in the fan-out and gathers records into batches for `tdr_writer_threads`. The TDR, CTD and GPS tables each get a writer that replays a batch into their own kind. The ACC table is split across `acc_table_ways` formatters that take batches in turn via `formatted_in_turns`, and their text is written in order. Each extra writer is wrapped with `prepared_first`, so its prepare runs on the writer's thread before its first batch. I could run each writer as an unbatched sink on its own thread, but per-record hand-off would cost more than the work it moves.

The tables' files cannot be created on the worker threads. The decoder asks `tdr_table` whether a table opened and acts on the answer, so creation stays on the decoder thread through a `tdr_text_tables_gate`, and only the rows go to the threads. The tables need to know they are being written from threads. They get larger background buffers, and `open` now sets a slot only once the file is made, so a thread writing another table never sees a file appear and vanish. That work is in the tables themselves.

There are a few edge cases. A writer that never receives a batch would never be prepared, so after `threads.finish()` I run the prepare for any writer whose `started` flag is still clear. This matches the one-thread path, where every prepare runs. The `prepare` vector may be shorter than `writers`, so I bound every index by its size and pass nullptr when it runs out. `context.tdr_table_begun` is taken from `tables.is_open(tdr)` when text tables are on, and from the fan-out otherwise.

The close loop used to report errors with `out.message`. In the threaded case the fan-out now holds the filler, and its threads have already finished, so a message sent that way would probably go nowhere useful. I send each close error directly to every writer instead, which works the same in both modes. The help text gains the `--threads N` entry, and the option parsing needs the new value option. The packet extractor is being reshaped the same way around a request struct, so the shared batch helpers should fit both.

Tests should compare every output file byte for byte between `--threads 1` and several higher counts. They should include an ACC-heavy input, to check that rows from the turn-taking formatters keep their order. They should check that a writer given no records is still prepared exactly once, and that a write error on closing a table reaches every writer and sets `write_error`. They should also check that `tdr_table_begun` comes out the same with and without text tables.